Salvage still loses good records, or lets a bad one in, around two kinds of damage. The first is zeros that run into a flat facet's normal. There, the zeroed bytes should be restored when every way of computing the normal that matches the bytes left gives zeros there too. A single tilted facet should be enough for the file not to vouch for a weak facet. The second is weak records before a zeroed or junk stretch: the run should end on the last of them that can end it, not lose them all. Tests should pin all of this down.

Today the salvage code checks a stored normal against the ways an exporter might compute it. Those are single precision with a division, single precision with a multiplication by the inverse length, and double precision. It only asks whether the whole normal comes out bit for bit. For a flat normal whose first bytes were zeroed, that is not the right question. What matters is whether every way that gives the bytes left over also gives zeros in the bytes the damage zeroed. If so, the original had zeros there, whichever way produced it. I am splitting the normal computation out so each way's normal can be compared byte by byte. Weak records whose first bytes were zeroed also have to record a doubt about it.

The existing flat test fixture cannot reach the interesting case. Plate lays facets on an integer grid, so all ways agree and give exact unit components. I am giving it a cell size that defaults to 1.0f, so every existing caller is unchanged. A cell of 2.413f makes the inverse-length way give 0.99999994 where the others give 1. That way then differs in the bytes left and so says nothing, and the record should still be kept.

The last case covers turned vertices. Rotating each plate facet's vertices one place gives normals with a y of -0. The zeroing then really changed a byte, the sign. The test asserts that first through UnchangedIndices, then expects the salvage not to write that record. It also needs a weak flap: a flat facet on the plate's x = 9 border sharing a single edge, inserted at k after the zeros. It should be kept when the file's flat facets all agree. It should be dropped when one plate facet in 64 carries a 6.6e-7 component, because then the file cannot vouch for it.

Now the run logic. Decide closes the run when the current record's zeros took something it needs. But a next record that the zeros took is still treated as a real next record. So weak records waiting for a strong successor wait on something that is not there, and CloseRun drops them. I want such a next record treated as none, so the run ends on the zeros as at any zeroed stretch. A test should insert three weak copies, each with its last vertex's z moved, after a firm record. It then zeros 4096 bytes starting 40 and 44 bytes into the record after them, and expects all three kept.

The harder case is when no strong record ever comes, because a plausible record of no mesh and then junk follows the weak ones. Accepting all pending records would let in some that cannot be vouched for. Dropping them all loses good data. The rule I want is that CloseRun accepts pending records only up to endAt: the last one that may end a run, because the next record's normal and first vertex follow it, or because its last vertex is carried and the strict test keeps its normal. AcceptPending gets a flag for that, and it passes endNeeds and endAttribute for the final record.

The test nudges each weak copy's normal one ulp so that no exact normal proves it. It then covers three cases. When the stray record starts with the next record's first 24 bytes, all three weak records are kept. When the moved vertex is v1, so the last vertex is carried, all three are kept too. Otherwise only two are kept, since each of the first two has its successor's normal and first vertex after it. In every case the stray record must never appear in the output.